On Wayland desktops other than KDE, Quorvel cannot take a global capture key: only KDE's shortcut service is tried, so the desktop portal's global shortcuts go unused. The capture key should be bound through the portal wherever it offers global shortcuts. Every key the user can pick must work there.

Today the Wayland platform reports a global key only when KGlobalAccelAvailable() is true, and CreateHotKey falls back to TNoHotKey otherwise. I want a portal-based hot key behind it. KWin's service stays first, because KDE's portal binds nothing for a program it cannot name. The portal takes triggers as text, so I need a translation from our stored key code and modifier bits to that notation. I'll put it in PortalHotKey.h so it can be unit-tested without a bus.

The test needs to pin the notation down. Modifiers come first in a fixed order: CTRL, then ALT, then SHIFT, from bits 2, 1 and 4. Letters are lowercase ("CTRL+SHIFT+a"). Named keys look like "Print", "F12" and "Delete". Every entry in HotKeyListEntries() must produce a trigger, so the key list and the translation cannot drift apart. A key with no mapping, such as 0x20, gives no value instead of a wrong string. I'll also add an end-to-end sway test that runs a fake portal.